The same ideas go by different names in different places. The job's ending is called an "outcome" in the job account and its helpers, while nearby code already speaks of "results" (for example record_result_text). The importer mode picker in the main window has object names that describe a "pre processor", and the transport command has its own mode type constants. This makes the code harder to search and read. I want one consistent vocabulary for job results and importer modes across the window, the worker thread and their tests. Nothing the user sees should change: labels, tooltips, choices and saved settings must stay as they are.

Right now the window tests look up the mode combo box as comboBoxPreProcessor and its caption as the generic "label". The job account is built with JobOutcome values and setOutcome, and the helper that turns an errno into an ending is jobOutcomeNotWritten. Its text function is jobOutcomeText, written in camelCase, while the record code next to it uses record_result_text in snake_case. CommandSampleTransport takes its own TypeDefault and TypeTimeStretch2 constants for what is really the importer mode. None of this is a bug. It is drift, and every new reader has to work out that "outcome", "result", "type", "pre processor" and "mode" are five words for just two ideas.

I'll settle on "result" for how a job ends and "mode" for the importer setting. The enum becomes JobResult and the account setter becomes setResult. The free functions become job_result_not_written and job_result_text, in the same style as record_result_text. The widgets become comboBoxMode and labelMode. The transport command takes the importer's mode constants, IMPORTER_MODE_DEFAULT and IMPORTER_MODE_X2, so it no longer has a private enum that mirrors them. I could keep the old names and add aliases. That would leave two spellings side by side, which is the problem I am trying to remove, so a plain rename is better.

The user-facing text must not move. In the window test the caption stays "Pre Processor", the combo box still holds three items starting with "Default" and "Time Comp (x2)", and its tooltip must still contain "Time Comp". Every ending keeps its message, such as "Transported.", "Stopped.", "Data file missing." and "Stream not written: disk full.", along with its progress value and warning flag. The rename affects identifiers only, and these assertions stay the same to prove it.

The risky part is the object names. They are strings in the .ui file and in findChild lookups, so the compiler will not catch a place I miss. The .ui file has to rename both the combo box and the label, and any code that finds them by name needs the same change. The test that lists controls sitting on the panel also names the combo box, and so does the tooltip check. I also need to look at how the chosen mode is saved. RemembersTheSlotAndThePreProcessor restores index 2 after the window is recreated, and it falls back to 0 for an unknown stored mode. If the settings key comes from the widget name, renaming the widget would quietly drop what users have saved. The key should probably stay as it is.

Outside the window, the worker thread's outcomeOfConversion, nothingAccepted, convert and play switch to returning JobResult. The process-thread tests build commands with the importer mode constants. I need to check that IMPORTER_MODE_X2 means the same time-stretch behaviour that TypeTimeStretch2 meant. Otherwise the conversion test would pass while converting with the wrong setting. The accountOf helper in the window test can keep calling its parameter "outcome", because that name is local to the helper.

The tests should pin down what users can see and what they have saved. Every control still has its tooltip under its new object name. Labels and choices read exactly as before. Each job ending still maps to the same text, progress and warning. The chosen mode still survives a restart, and an unknown stored mode still falls back to the default. If all of these pass after the rename, it has not changed behaviour.